When an entry waits for its measurement thread to take settings, something handled in that wait's event loop can ask the thread again. An example is a hand-over that stops a recording on a file error. That second request resets and reuses the same thread event. The outer wait then takes the inner answer as its own, or loses its own answer to the reset. Each wait should keep its own answer, and the second request should still reach the thread after the awaited message.

Right now SendSettings, StopOnFileError and StopThreadForTypeChange each repeat the same steps: reset m_threadEvent, post the message with the event in wParam, then call Host().WaitEvent. The GUI-side wait can now turn the event loop under a wait dialog. That means a nested call can reset the event, or set it, while an outer wait is still watching it. I'll route all three through one helper, TellThreadAndWait, and give it a wait counter, an atomic m_threadWaits. Waits go through WaitForThreadEvent, which increments the counter. When a wait is already in progress, the helper posts the message with a null wParam and returns false without waiting. The thread receives it after the awaited message. I could have given each request its own event, but the whole entry is built around one m_threadEvent, so counting waits is the smaller change.

Thread handlers must now accept a null wParam, and the test fake has to handle that too. SendSettings should release the copy only if the post went through. StartThread's wait should count as well. A test should start PostSettings, call StopOnFileError from inside the wait, and check three things: PostSettings still returns true, SETTINGS reaches the thread before FILE_ERROR, and the nested request adds no wait of its own.